On a printed job sheet, a long job path runs past the right edge of the page. This happens both in the path line at the top and in the text under the barcode, so the end of the path is lost, and that end is the file name the operator needs. The path should be shortened in its middle with "..." so that it fits the line, keeping its start and its file name as long as there is room. Separately, a job whose name is in Windows-1252 bytes rather than UTF-8 should still print its name readably.

Today `Rows` puts `jobPath` as it is into the first row at 2.75. The printout draws every row, and the barcode's note, with `wxString::FromUTF8` at the rectangle's left edge. Nothing measures the text against the width of its rectangle, so a deep folder path simply runs off the page. A name stored in Windows-1252 bytes is not valid UTF-8, and `FromUTF8` probably turns it into nothing or garbage. For that reason the path row converts with `Windows1252ToUtf8` whenever `IsValidUtf8` fails.

Plain truncation at the right is the obvious fix, but it throws away exactly the file name and extension. I want a middle cut instead. The text shown on paper depends on the device context's font, so the shortening takes a `measure` callback. That keeps it in the pure layout code, where the header says nothing is drawn and a test can check it without a printer. On the printout side, a small `FittingText` wraps `dc.GetTextExtent`. It is applied to row 0 in `DrawRows` and, through a new flag on `DrawNote`, to the barcode text. Other notes stay unshortened.

The cut works on character starts (bytes that are not UTF-8 continuation bytes), so a character is never split. It is centred on the middle of the folders: the character at or after byte `slash / 2`, where the slash is the last "/". If there is no slash, or the slash is at position 0, the cut is centred on the middle of the whole text. The start of the cut is clamped so that it never runs past the end. I binary-search for the fewest characters removed that still fit. This assumes that a wider cut never prints wider, which holds for fixed pitch and, in practice, for proportional fonts. The search takes removing everything, which leaves just "...", as the fallback without measuring it. If the file name alone is longer than the line, the cut eats into the name, and that is accepted.

The tests use a fixed-pitch measure that skips continuation bytes. They should check that the result fits and is valid UTF-8, and that text which already fits comes back unchanged. They should check that the head and tail are the original's own start and end around one "...", and that the line is used to within two characters. They should also check that the file name survives when it can, including for accented names. The GUI test should find shortened strings ending in ".nc" and ".NC" in the PostScript. It should stop expecting the path row verbatim.